The secret-saving call in `storeNewDrive` sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. Reflow it to fit the limit without changing behaviour, so the file passes formatting checks cleanly.

`storeNewDrive` awaits a `DriveCore::KeychainSecretStore` built from `DriveCore::DriveProfile::keychainService(std::nullopt)` and calls `save(secrets, passphrase)` on it, all in one long expression on one line. That line exceeds the column limit the project's formatter probably enforces. The fix is purely cosmetic. I wrap the chained `.save(secrets, passphrase)` onto a continuation line, indented under the constructor call, which is probably how the formatter itself would break it.

I considered pulling the store into a named local to shorten the line. I'm not doing that, because it changes the shape of the code more than a formatting fix should. The order of evaluation, the await, and the rest of the function, including the `settings.save` and `DriveEngine` saves, stay exactly as they are. No tests need to change. A formatting check over the file is the only thing that should pin this down.